Parsing a sensor database spends more time than it should on the sections of each sensor (identity, hardware, usb, calibration, perftest, limits, firmware, service, selftest limits). Each section is built as a fresh object and then handed over to the sensor, so a sizeable record is produced and transferred for every section of every sensor. I want each section to be filled directly inside the sensor being parsed. The parsed results must stay exactly the same. Large databases get loaded often, so this overhead matters.

Today each section rule synthesizes its own struct, for example skipping_rule<sensor_data_identity_t()>. The permutation parser fills that temporary through its parse overload, which takes a Record& as the attribute. The sensor rule then has to move or copy the temporary into its member. For the larger sections that is a whole record per section parsed, on top of the per-field work.

I am changing the section rules to the void(Section&) form, so the caller passes the sensor's own member and the rule writes into it. With a void rule, the permutation parser no longer gets a Record attribute. So its parse has to become a template over Attribute. When Attribute is exactly Record it keeps the current path. Otherwise it takes the rule's first inherited argument, at_c<1> of context.attributes, since slot 0 holds the unused synthesized attribute. I move the shared body into a private ParseInto and move what() above it so it stays public. Wrapping each section in a separate inherited-attribute helper would also work, but it would keep the detour I want to remove. The sensor rule definition must now pass the matching member of its value to each section rule, and that still needs a look.

ureal_p is probably unused. I will drop it and check that nothing still refers to it. While in the hot loop, MayStartAt stops using the modulo. The probe index becomes 1 for literals longer than one byte and 0 otherwise, which gives the same result. A test should parse a database with every section and compare the result field by field with the current output. It should also cover an element whose leading literal is a single character.